When the app starts, it brings back the patch library if it was showing at the end of the last session. For cabinet simulator products this makes the window open wide, and for the compact-panel product the library takes the compact panel's place. Every start should open without the library, whatever the last run left behind. The library should come in only when the user asks for it, through the patches button or a double-click on the patch name, and the window should then widen as it does today.

Today the top bar reads the stored showPatchesPanel choice when it is built and keeps it. The old TopBar test confirms this: it checks that building the bar keeps true or false as stored, and the button defaults to shown. So a library left open in one session comes back in the next. When a cabinet simulator connects, the main window sizes itself around that panel. With 128 the window opens at 950 instead of narrow. I want the top bar to write false into the setting at build time, including when no setting is stored at all. The buttons then start with the library off and lite on, and every later reader agrees: the main component's view table and the window's width logic.

I'd rather not make the window or the main component ignore the stored value. Having one writer when the bar is built keeps the setting as the single source of truth, and toggling still flips it and announces through the system list.

In the main window tests I check that the setting reads false after open() even though it was true beforehand. For product 128 the width should be 700, for 144 it should be 525, and for 1 and 18 it should be 1250, each clamped to the work area, with the panel hidden. The widening test now has to set the setting after open(), because open() resets it.